The filesystem scope module exposes more than its callers need: the path-resolution helper and the allow-pattern accessor sit in its public header, and it pulls in a glob header from the framework area. Trim the public surface to what callers use and point the glob dependency at its text location.

Today resolve_path is declared in the header next to home_folder. It is meant only for FsScope's own expansion, as in from_permissions resolving the home folder. The header also offers allow_patterns(), which hands out the raw allow_ vector. The source includes "framework/glob.hpp", which probably now lives as "text/glob.hpp", along with cerrno and cstdlib, which this file probably no longer needs. That still needs a look before I drop them. Keeping the helper public invites callers to depend on its folding and symlink rules, and exposing the pattern list ties them to FsScope's internals.

I'll move the declaration out of the header. The doc comment goes onto the definition, which I wrap in an anonymous namespace so the helper gets internal linkage. I'll also delete allow_patterns(). Any other caller of either one has to be found first and moved to admit() or home(). Existing tests of resolve_path may need to go through admit() now. The tests should still pin down the relative-path, embedded-NUL, symlink-loop and missing-tail cases through that path.